Loading an export profile goes wrong in two ways. If the profile's file name contains a percent sign followed by a digit, such as "mine%1.ini", a syntax error message shows a mangled name and line number. And if someone picks a huge file by mistake, it is read in full before it fails. Error messages should name the file exactly as it is. Any file over 1 MB should be rejected at once with a clear message.

In the parser's fail(), a message with a line number is built by chaining single-argument calls: .arg(m_origin).arg(line).arg(what). Each call in the chain replaces the lowest-numbered placeholder left in the string. Once the origin has been put in, a "%1" inside the file name becomes that placeholder, so the line number lands inside the name. The message then no longer matches what the user sees on disk. The branch without a line number already uses the multi-argument form, arg(m_origin, what), which fills every placeholder in one pass. I'll build the line branch the same way, passing QString::number(line) so all three arguments are strings.

For size, load() opens the file and goes straight to UTF-8 decoding. Nothing stops it from reading a large unrelated file. I'll check file.size() right after the open succeeds and reject anything over 1 << 20 bytes, with a message saying the file is no export profile because it is larger than 1 MB. The comparison is strict, so a file of exactly 1 MiB still loads. Checking the size before reading is cheaper than decoding first.

The Windows-editor test should use a name with a percent sign and expect the line-5 message to start with that name unchanged. The UTF-8 error message should match its arg(path) text exactly. The test should also write a 2 MiB file of semicolons and expect the "larger than 1 MB" wording.